Paths and text are converted in inconsistent ways across the code. Some places use native(), others use string(), and others construct paths straight from std::string. On platforms where a path is not a byte string, this breaks. Names that are not UTF-8 must also round-trip byte for byte, so that files on drives formatted elsewhere are still found. One consistent conversion is wanted.

In the Serato connections code, localPath builds a std::filesystem::path directly from the URI text, and uris takes database.native() and passes it to sqlite3_open_v2 as a char string. That only compiles and behaves as expected where native() is a std::string. Elsewhere it is a wide string, and constructing a path from narrow text may reinterpret the bytes through a locale. The same pattern recurs across other files: backup layout, the engine's replaced-run name, the settings group hashing, and the views and dialogs.

I'm adding one pair of helpers in a platform header, toPath and toUtf8, and routing every conversion through them. Patching each site separately with u8path or u8string would leave the behaviour scattered. localPath keeps its ".." check on the converted path. A new test should pin down that both valid UTF-8 and Latin-1 bytes round-trip exactly, including the empty string. It should also check that a written non-UTF-8 name is listed back under the same bytes, and skip when the file system returns EILSEQ.